The test comparing folded updates against the ordinary path only checks char variables through their char value. A folded store to a char could clobber or skip the other bytes of its variable record's value field, and the test would not see it. Cover this so both paths provably agree on those bytes.

The test FoldedUpdatesRunAlike runs each statement twice inside a generated function f and prints i, c, g, gc, p - a, cp - &c, pp - &p and a[1]. expect_alike then checks that the folded and non-folded runs print the same thing. A char such as c or gc is only ever read back as a char. So if a folded char store writes a full value field, or leaves stale upper bytes that the slow path would clear (or the other way round), nothing catches it. Both runs truncate to a char when reading.

I'll add two int pointers, whole and gwhole, aimed at &c and &gc. I'll also print *whole and *gwhole. Those reads go through an int and expose the whole value field, both for a local and for the global. I'm using pointers and not casts because this language probably handles them plainly. A comment will say why these reads exist. The format string needs two more %d specifiers to match the extra arguments. The test should pin that the full field is identical across both paths for every statement.